In the editor, the About command does nothing, and the About panel never appears on the first opening either. The application bar's library button has no effect. Wanted: About opens the About panel and toggles it off when it is already open. The panel shows briefly, closing by itself, the first time an editor instance opens. When the panel is dismissed, the editor notices and clears it. The library button brings up the library window. The channel label's menu and the channel display keep working as before.

Right now MainComp builds and owns the application bar's parts itself. It keeps a channelLabel and a statusLabel, looks up command buttons through getAppBarButton, and refreshes the channel text with its own showChannel. The bar is moving into a self-contained AppBar object that owns the label, the status line, the command buttons and a library button. So this file's event handling has to go through that object. qevbutClicked passes appBar->getCommandButton(id) to programCommands.buttonClicked. applyChannelMenu calls appBar->showChannel() after storing the new channel. In changeListenerCallback, the channel test compares against &appBar->getChannelLabel() and anchors the popup on it.

The library button and the About panel are both ChangeBroadcasters, so I add two more branches to changeListenerCallback instead of a new listener interface. A change from &appBar->getLibraryButton() calls showLibraryWindow(). A change from the About panel calls showPanel(aboutPanelCode, false), which tears it down through the same panel path as the other overlays. That check guards against aboutPanel being null first, because the panel exists only while it is shown. I order the library-button check before the channel label so the new source is caught early, and each branch returns. This file also needs the AboutPanel header, and it no longer needs the AppBar header directly, since MainComp's own header now brings that in.

Tests should check several things. Clicking the library button opens, or brings forward, the library window. A change from the About panel leaves getAboutPanel() null. Choosing a channel from the menu updates the stored setting and the bar's label text. The command buttons still reach programCommands with the right button.